When this bench has no usable bench key (missing, wrong mode, a link, or otherwise unreadable), storing a service record fails outright. The record cannot be kept in the local outbox either, because keeping it also needs a signature, so the service work is lost. A record should never be dropped for want of a key. It should be kept on the bench, and the user should be told clearly why it could not be signed and what to do: fix or replace the key, then run `beamport-cli records sync`.

Right now `TRecordJournal::Key()` loads the key through `TBenchKey::LoadOrCreate` and throws the error text away. `Store` goes straight to `Primary(error)` and only falls back to `Local(...)->Keep(...)` when the primary fails. `Keep` itself refuses when `BenchKey` fails and reports "no bench key to sign with". So with a bad key, the journal's last resort fails for the same reason the first did, and the caller gets an error instead of a kept record.

I want the outcome to depend on the key before anything else. `Store` asks `Key()` first. If there is no key, it never tries the primary store and sets the error to "no bench key to sign with: " plus the reason. To have that reason, `Key()` keeps the loader's error in a member, `FKeyError`, and clears it before each attempt so a stale message never lingers. `Keep` gets an optional out-parameter for the reason a record went unsigned. It stores the record with an empty key id and signature, and writes that reason into a new `unsigned_reason` outbox column. That column needs a schema change I still have to check.

When the record comes back unsigned, `Store` returns a different message. It says the record was kept unsigned, gives the reason, and says how to recover: put the right key back (a file of this user, mode 0600, not a link), or move `DefaultBenchKeyPath()` away so a new one is made, then run sync.

On the sync side, `KeptRecordFault` has to accept records with an empty key and empty signature, since they are signed when sent. It also looks keys up in the shared store first and refuses records kept under a revoked key.

Tests should cover these cases:
- With no key, `Store` neither reaches the primary nor loses the record.
- The outbox row carries the reason.
- The returned text names the key path.
- With a good key, behaviour is unchanged.